The app's memory stays higher than it should after startup. Every remote picture is decoded by letting Qt guess its format. That guess asks every image plugin, so all of them, and the libraries behind them, stay loaded for the rest of the run. The start ad's decoded picture also sits in the image loader's memory cache after the ad screen has gone away. Decoding should avoid loading plugins the data doesn't need. Callers should also be able to drop a single URL's decoded picture from memory and keep the disk copy.

Right now `decode` hands the bytes to `QImage::fromData` with no format. Qt then probes each installed image plugin in turn to find one that can read the data. Once a plugin is loaded it is never unloaded, so one download can pull in every format library for the whole session. Nearly everything we fetch is PNG, JPEG, GIF or WebP. Each of those can be told apart by its leading bytes: the PNG signature, `\xff\xd8\xff`, `GIF87a`/`GIF89a`, and `RIFF` with `WEBP` at offset 8. I'll sniff those first. I'll read through a `QImageReader` on a `QBuffer` with that format, and turn auto-detection off so the reader doesn't fall back to probing by itself. If the sniff finds nothing, or the targeted read returns a null image, I still call `fromData`. Odd or mislabelled data keeps decoding as it does today, at the old cost. I considered relying on the network reply's content type, but servers get that wrong and disk-cached bytes don't carry it. The bytes themselves are the dependable source. The WebP check uses `mid(8, 4)`, which just comes back short on a truncated buffer, so there's no out-of-range read.

Separately, the loader can only empty the whole memory cache through `clearMemoryCache`. The start ad manager wants to release one picture when its screen disappears. So I'm adding `removeMemoryCachedImage(url)`, which removes the `keyFor(url)` entry from `m_memory` and leaves the disk copy, and declaring it in the header.

A test should feed a small image of each of the four kinds and check that it decodes. It should also check that some other format still decodes through the fallback, that garbage yields a null pixmap, and that after removing one URL `memoryCachedImage` is empty for it while other entries remain.